Tool routines are bound to frmMain's dispatch by string name, from static initializers scattered across the tool files. A misspelled name, or a tool file the linker drops, silently leaves a routine unreachable. I want the wiring explicit and compile-checked, including the count tool's layout routine.

Right now this count tool file binds countToolsLayout under the name "countToolsLayout". It does this through dialog::bindToolRoutine, inside a namespace-scope boolean that runs at program start, and frmMain then looks the routine up by that string from its layout event. This only works if the file's static initializer runs and the string matches. Neither of those is checked when the program is built. The duplicate and text cleaner files rely on the same pattern.

The dispatch is moving from a name-keyed map to typed member slots on the add-in's routines, so this binding has to go. I'll drop the binding and the tool_dispatch.h include, which nothing else here uses. I'm not patching it to the new slot from here, because that would keep the same reliance on static initialization. The layout routine probably gets assigned wherever the other slots are filled, or gets called directly, and I still need to check that frmMain's layout event reaches it. A test should pin that down: firing the layout event runs countToolsLayout exactly once.